The log tests around the flood gate and the flash ring are heavy and pin down more than their names promise. The gate test rebuilds a list of every line since it began and checks level and module. The flash test writes its last line by hand and checks exact texts and modules. The switch test for untrusted DHCP acknowledgements polls until the last port's first line appears, then expects that port's folded count, which only comes at the end of the gate's window. I want shorter tests that check only the behaviour they describe and wait for what they assert.

The gate test in log_core sets a manual clock and a gate with a burst of 2, then floods it. Today it keeps a since_start lambda that collects every ring text from the first new sequence number into a vector. It compares whole vectors and reads the newest record's level and module. At the end it checks that a line after the quiet windows comes through unchanged. Most of that restates the ordinary write path, which other tests cover. The test's comment names three things: the first lines pass, the rest fold into one count per window, and a window without lines ends the burst. Those three can be checked from how many lines the ring has gained and from the text of its newest line.

So I record from as newest() before the flood and measure progress as newest() - from. One helper, after(windows, lines), advances the clock by whole LOG_GATE_WINDOW_SECS, polls until the expected number of lines is there, and returns the newest text, or a marker string if the count is wrong. That folds the count check and the text check into one comparison. I also shorten the message to "port %d" with i % 2 under LOG_MOD_DOS, which makes the expected folded text easy to work out. After 50 lines the last is "port 1", so the count reads "port 1 (48 more like this folded)". The second flood of 5 ends on i = 4, so its count reads "port 0 (5 more like this folded)". One window in, the count must still be 3, which shows the window has doubled. After four quiet windows, flood(1) returning 1 is enough to show the burst has ended. The vector include can then go.

The flash test logs 199 lines, syncs, then logs line 200 and syncs again, and sums kept lines and counted lines to 200. It also checks that the last stored line is "flash 200" and that count lines come from LOG_MOD_LOGGER. The sum is the claim in the test's name. The last-line and module checks tie the test to how the count line is built. I reduce the loop to a single tally: a count line adds its number, and any other line adds one. The final line goes through the fixture's log_lines helper. I take it to log the numbered range and wait for the flash, but I still need to confirm it syncs the way the hand-written call did. The queue has room again after the first sync, so line 200 itself is stored, and the pending count is written before it.

The switch test has a real timing problem. It polls the flash CSV until "untrusted port N not learnt" appears, but that text is there as soon as the flood's first line is stored. The folded count only arrives at the end of the window, so the later find for the count can run too early. Polling on the folded prefix, with "not learnt (", makes the wait match the assertion.

In that same test, the limit of four "DHCP reply" lines adds a second thing the test must stay in step with, and it is not what the comment describes, so I drop it. I also fix the comment so it says 3,000 lines come from port 2 as well as from the last port.

What the tests should still pin down: the burst passes exactly two lines, and each window emits one count with the last line's text. A second window of quiet flooding stays silent at the normal length. Kept and counted lines in the flash add up to every line written.